When a writer starts, it clears leftover temporary files from the output directory. Today it removes any file whose name carries a process id that looks ended from here. That breaks when the directory is shared with a container that has its own PID namespace. A writer in one namespace cannot see the other's processes, and the same number may belong to an unrelated process. A live writer's temporary file can then be deleted while it is still being written, and its output fails. Cleanup should remove only files that no writer is still using, whatever process id the name carries.

Right now `RemoveStaleTemporaryFiles` parses the owner's pid out of each name with `TemporaryFileOwner`. It calls `ProcessIsGone`, which is `kill(pid, 0)` failing with ESRCH, and then unlinks the file if it is a regular file. The whole decision depends on the pid in the name meaning the same process to every writer. Across PID namespaces that is false. A writer inside a container with its own namespace gets ESRCH for an outside writer that is alive, and unlinks that writer's temporary file before it renames. The reverse also goes wrong: a recycled number makes an abandoned file look owned for as long as that unrelated process runs. Keeping this inside the process test file and checking `/proc` would not help, because the pid itself is the unreliable fact.

What I want instead is a fact the kernel keeps per file: whether someone holds a lock on it. The writer takes an exclusive `flock` on its temporary file for as long as it writes, which will be `HoldTemporaryFile`. A lock on an open file description dies with the process, so a killed writer leaves an unheld file. Cleanup becomes `RemoveIfAbandoned`. First it stats the name without following links and skips anything that is not a regular file, since opening a fifo or device could have side effects. It opens with O_NOFOLLOW and O_NONBLOCK and checks that the opened inode matches the stat. It then tries a shared non-blocking lock, which only needs read permission. While holding that lock it checks again that the name still points at the same inode, and only then unlinks.

There is a race this has to cover. A writer could create its file, and cleanup could lock and unlink it before the writer takes its own lock. The writer's lock would then succeed on a nameless file. So after locking, `HoldTemporaryFile` checks `st_nlink > 0` when the file is named, and reports failure if the name is gone. If the lock is refused with EWOULDBLOCK, that is also a failure. Other flock errors, such as a filesystem without flock, let the write go ahead rather than fail. The write path in the output file code has to call this hold, and it still needs a check that it does so right after creating the file.

The pid in the name still matters in one way: it marks a name as ours. The existing name tests stay as they are: leading zeros, overflow past 4294967295, the `.part` suffix, the empty pid, pid 0, and the subdirectory entry. The directory named like a temporary file also stays. The `<csignal>` include is no longer needed.

The existing process test changes meaning. A file named with our own running pid is now removed when it is unheld. Two held files stay: one named with our running pid and one with an ended pid. A fifo and a symlink with temporary-style names also stay, and so does the file the symlink points to. A small `HeldFile` helper opens the file and takes `LOCK_EX | LOCK_NB` to stand in for a writer.

A second test reproduces the container case. It skips if the runner cannot `unshare(CLONE_NEWPID)` and hide the process files. An outside child hides process files, opens `OutputFile` on "target", writes, and signals over a pipe. It then waits before committing. The test checks that exactly one temporary file exists. A child in a new PID namespace forks its first process, and that process writes "inside" while the outside writer's file is still open. After that, the outside writer commits. The test pins down that it succeeded, that "target" holds the new bytes, and that only "inside" and "target" remain.